The plug-in should show the maker's announcements, but today the editor never does. It opens, starts its animation timer, and that's all. Nothing here sets the editor's flag for a visible announcement.

When the editor opens, it should check the maker's feed at most once a day and show the first announcement in a banner across the top of the window. It should report whether each announcement was shown, clicked or dismissed. A link should open in the browser only when it points to a web page.

None of this should delay the window appearing or crash when the host closes the editor or the plug-in early.

Today the editor's constructor sets up its controls, starts the 33 ms timer and returns. The destructor stops the timer and resets the glow overlay. The header already has a public announcementVisible flag, but nothing in the editor ever sets it and nothing draws a banner. The processor is getting a checkForAnnouncements call and a trackAnnouncementAction call. The processor's own comment says the check blocks while the network request runs. So the editor's main job is deciding when to call them and how to tie the banner's life to its own.

I won't run the check inside the constructor. That would hold up the window for the length of a request, so I post it with MessageManager::callAsync as the constructor's last step. The lambda holds a SafePointer to the editor, so if the host closes the window before the message runs, the post does nothing. The posted body goes in a public runAnnouncementCheck. That way tests can call it directly, without pumping a message loop. When the processor's announcements list is not empty, it shows the first entry.

Showing the banner means creating it, giving it the announcement, adding it as a child above the others and setting announcementVisible. It also reports "shown" at once and calls resized. resized gives the banner the top 60 pixels, reduced by 10 by 5, and only while the flag is set and the banner exists.

The handlers carry the traps. The link and dismiss callbacks each capture their own copy of the announcement, not a reference into the processor's list. A later check can replace that list. The callbacks also reach the editor only through a SafePointer. I must not delete the banner from inside its own mouse callback. So removal goes into a posted message that resets the unique_ptr, clears the flag and calls resized.

The click and dismiss reports are posted too. That message can outlive the whole plug-in, because the host may delete the processor while it is still queued. For that case I capture a juce::WeakReference to the processor, which needs JUCE_DECLARE_WEAK_REFERENCEABLE on the processor. The link itself goes to the editor's openInBrowser hook, and only when AnnouncementService::isWebAddress accepts it. A file, script, data or app link is dropped, but the click is still reported and the banner still goes. The destructor also resets the banner explicitly, so no banner outlives its editor.

Elsewhere, the header needs the banner include, the private helper declarations and the banner member. I'm making the banner public so tests can reach it. The processor's once-a-day check also counts a failed attempt as an attempt, and it treats a turned-off base address as "no request at all".

Tests should point the plug-in at a loopback server and open an editor with openInBrowser replaced by a recorder. They should then call runAnnouncementCheck and drain the queued messages. They need to pin down these points:
- A second editor within the day makes no second feed request.
- The banner appears and a "shown" report arrives.
- Clicking a web link records it as opened, reports "clicked" and removes the banner once the messages run.
- A non-web link is never opened but is still reported.
- Dismissing reports "dismissed".
- Deleting the editor or the processor before the queued messages run causes no crash and sends no stray call to a deleted object.